Closing a document while a real-time run is driving it gives up after a fixed wait. If the worker has not finished by then, the document is destroyed while the worker may still use it, and nothing ensures the outputs end at 0 V. Closing should always let the run end cleanly first.

Today OnCloseDocument clears g_pSimDoc as the stop request, then polls g_pWorkerThread in 10 ms sleeps for at most 5000 ms by GetTickCount. The cap keeps a stuck worker from hanging the program, but that is the wrong trade. After the timeout, CDocument::OnCloseDocument frees the design under a live worker. The stop also does nothing to drive the analog outputs to zero. A fixed 5 s cap also fits poorly with sampling periods that can be long.

I'd rather hand the stop to the simulator's StopRealtime, which the real-time code describes as waiting through SleepUnless on the replaceable clock. That code says a stop request ends a run within one sample, and I expect that ending to include one device timeout, with the outputs at 0 V. I'd assume StopRealtime also clears g_pSimDoc, but that needs a look. When g_pSimulator is null there can be no worker, so just clearing g_pSimDoc is enough. The application destructor should stop the run the same way. A test should close the driven document in the middle of a run with a stuck clock. It should check that the worker is gone before the document is freed and that the outputs read 0 V.